The system-call seam has no way to make a hard link, so the in-memory storage folder used by tests and fuzzers cannot give a file a second name. We need link(2) through the seam, working like Linux on the real system and in memory. Two names must share one item, contents and attributes, and either name must survive when the other is removed.

Today MemorySystemCalls can rename and unlink, but nothing can add a name for an existing item. Its header even says it holds no links at all. I'll add linkat under the same mutex. It looks up both paths without creating anything and refuses a missing source with ENOENT and a folder with EPERM, as Linux does. A name that already exists, or a special target, gets EEXIST. A trailing slash gets ENOTDIR when it is on the source and ENOENT when it is on the target. A target folder whose link count is zero has been removed, so it gets ENOENT. On success the entry points at the same item, its link count goes up, and the ctime and the folder's mtime/ctime are stamped. I won't copy the item, because sharing the pointer is what keeps contents, xattrs and the inode the same.

The interface gains a pure virtual linkat with a new SystemCallKind::link. The real implementation calls ::linkat with flags 0. FaultInjector needs a decide/fail wrapper. The conformance tests should fix the error cases and check that the inode and nlink are shared, that a write through one name shows through the other, and that one name survives unlinking the other with nlink back to 1.